Opening an HDF5 array file that isn't there, because it was never created or was removed before or during the open, reports HDF5's generic failure text. That looks like damage. It should be an Io error (ENOENT) naming the path, worded as the open of a missing store already is: "cannot open store {name}".

Today, when the driver's open fails, the error is kept for take_journal_refusal only if the system refused the file, such as on permissions or a read-only file system. In every other failure HDF5 collapses the open into one "hdf5: …" text. A missing path therefore reads like a broken file. The same goes for a file that was removed from under drv_lock, where names_file stops matching and the code reports another handle holding the file. I want both cases to record an Io error with the errno, worded "cannot open store " plus the name the caller gave. That way a store open and a probe say the same thing a missing store already says.

For the lock case I check stat for ENOENT before falling back to the lock-refused path. I keep the caller's name alongside the real path for the message. The doc comment on take_journal_refusal needs to describe this. One existing test opened a missing file to provoke a library failure; it needs a junk file instead. A new test should confirm read-only and writable opens, plus probe_root_attribute, all give ENOENT with that message prefix and create nothing.